The data module `Tdm` holds everything in one flat interface: categories, schedules, transactions, and the period totals with their signals. Callers can't tell which area a call belongs to. The module is hard to read and hard to change. Callers should reach each area through its own part of the module, and behaviour should stay exactly as it is.

Right now `TfmMain::RefreshAfterUndo` calls `RefreshCategories`, `RefreshSchedules`, `RefreshTransactions` and `ComputeTotals` directly on `m_dm`. Each of those belongs to a different concern. Once the module is split into areas, these calls go through `m_dm.categories()`, `schedules()`, `transactions()` and `period()`. The sequence stays the same. Categories either go through `CategoriesChanged()` or a plain refresh with 0. Schedules refresh only when the change touches "schedule". The transaction cursor still takes `firstKey(..., !undone)`. `ComputeTotals(true)` still runs before `ShowExpected` and `RefreshOverview`.

I prefer accessor calls over leaving forwarding wrappers on `Tdm`. Wrappers would keep the flat interface alive and hide which area is being used. The other callers have to move along with this one: the recurring and categories tabs, the side bar connections, and the calendar clicks. Signals like `totalsChanged` and `runningTotalChanged` are now connected on the `PeriodFigures` object. A test should check that undo and redo still refresh the same data, and that the totals signals still reach the side bar.